Several lines in the script editor form's source run past the project's column limit. Two examples are the error reports in load() and confirm(). The file needs to be brought into line with the project's formatting style. Behaviour and message text must stay the same, so future formatting checks and diffs stay clean.

In TScriptEditorForm::load() and TScriptEditorForm::confirm(), the calls to m_ui.error pass a long QStringLiteral with .arg(...) chained on it, all on one line. That pushes the line past the wrap width that the formatter enforces elsewhere. The same reflow is happening across the export UI code and its tests: long string arguments, constructor calls and chained .arg calls are being wrapped, and one include is moving to the top of its block. I break each call after the opening parenthesis and put the whole argument on the next line with a continuation indent. I do not split the Italian message literal itself, because that would make it harder to search for.

Nothing semantic changes. The literals, including the "\r" separators and the %1/%2 placeholders, stay exactly as they are. No new test is needed. The existing editor tests already check message prefixes, such as the text for the script write failure, and they should keep passing as they are.